The access specifiers in the Picture class sit at column zero, which breaks the project's indentation convention for class bodies. I want them indented consistently with the style used elsewhere, so the header reads uniformly and the formatter stops flagging it.

Right now the Picture class declares its public and private sections with the labels flush against the left margin, while the members beneath them are indented four spaces. The style the project probably enforces, likely through its formatter configuration, puts access specifiers at a two-space offset, halfway between the class keyword and the members. This header drifted from that, so a formatting check or a later reformat would keep producing noise in this file.

The fix is purely whitespace: shift both the public and private labels in front of the destructor and the friend declaration of OleCreatePictureIndirect to a two-space indent. Member declarations, the deleted copy operations, render, and the private constructor stay exactly as they are. Other headers may need the same treatment, which is worth checking. No behavior changes, so the only thing to verify is that the build still succeeds and the formatter reports this file as clean.